The editor's extradata type list has no test, although the object type list already has one. Each caption in that panel is tied to a number that world files store. If a caption ends up over another kind's number, the editor silently gives an object a record that its class reads differently. The whole list needs a test that fixes both the panel order and each caption's stored number, written out by hand, in the same way the object list is guarded today. The two list tests should also not repeat the same checking code.

The test file already pins the object type list. TheObjectListKeepsItsOrderAndTheStoredKindNumbers holds a hand-written array of caption and number pairs. It checks the size of EditorPanels::ObjectTypeEntries() against std::size of that array, then loops over the entries, comparing text with EXPECT_STREQ and data with EXPECT_EQ. The extradata list that EditorPanels::ExtradataTypeEntries() returns gets no such check. A reordered or renumbered extradata caption would therefore go unnoticed, and a saved world would carry a record of the wrong kind.

I want a second test that spells out the expected extradata list by hand. It starts with "-unbekannt-" at 0, then Card 1 and Door 2, with Gate at 10 placed before Lift-Button 3, and it runs through to Switch 17. The numbers are not in panel order: Gate sits early with 10, and 11 follows Trigger at 9. That is exactly why deriving the expectation from the enum or from the list itself would be pointless. The test has to carry a literal table.

I don't want to copy the loop a second time, so I am pulling it into a small helper, ExpectEntries. It is a template on the array length N and takes the entries vector and a reference to a C array of EditorListEntry. Taking the array by reference lets N stand in for std::size. Its ASSERT_EQ on the size stops the helper before indexing when the lengths differ. Because ASSERT inside a void function returns only from the helper, the calling test keeps running but checks nothing more, which is fine here since nothing follows the call. The per-entry messages stay as they are: the index is reported for a text mismatch and the expected caption for a data mismatch. That makes a failure point at the offending row. The helper needs <vector> and <cstddef> for size_t to be included explicitly rather than relied on through other headers.

The new test should pin the full sequence and its size, so that an added, dropped or reordered entry fails the test. This includes the "-unbekannt-" placeholder at index 0 with data 0. Whether that caption is meant to stay untranslated is unclear to me, but it is what the list currently holds, so I am pinning the literal text.